The record-format tests check the file header and the data lines separately, each with its own detector setups. So nothing confirms that, for one and the same pair of stages, the units the header names match the numbers written below it. A file whose header says mm over volt values would pass both tests. I want every case to build one pair of stages and check the header and a data line together. The cases should also cover a mixed setup: one stage reporting millimetres while the other stays in volts.

Right now the test class has two pairs of slots. header_data/header builds two detector models from type and calculation codes and compares RecordFormat::header against a fixed start line plus an expected column string. dataLine_data/dataLine builds its own models and formats one line through a small line() helper around RecordFormat::formatLine. The rows of the two tables do not line up. The header rows use pairs like None/PSD, PSD mm with QD volts, and WID µm with PSD_UV10 mm. The data rows use other pairs. Each half can be right on its own while a real file mixes a header unit with a line formatted for a different unit.

The cause is structural, not a bug in the formatter. Unit and number formatting are two views of the same Detector state, but no test ties them together. The fix I want is one data-driven test, lines_data/lines. Each row gives the two stages once, plus a short units column such as "mm V". From those same two model instances the test checks both the header and the formatted line. I create stage1 and stage2 once and pass them to both calls, so both outputs come from the same objects.

I could keep the two tests and just copy the detector pairs between the tables. That would drift again the first time someone adds a row to only one table. A full expected header string per row would also work, but the tail of the header never changes: I, RX and RY are always volts. So I build the column line from a template with two placeholders, taking u1 and u2 from the units column with QString::section on the space. That keeps rows short and makes the two per-stage units the only thing a row states about the header. The line() helper then has no other caller and can go. The lines test does the formatLine call inline with a local buffer of RecordFormat::maxLineLength.

For the rows, the volts row needs a real second detector, so I use DetectorPSD in volts mode rather than type 0. The mm row already pairs PSD and PSD_UV4 in mm. The µm row with QD and WID gives "µm µm", which needs QString::fromUtf8 because of the micro sign. The header comparison goes through toLocal8Bit, as the old test did. The old "volts mode of length models" row becomes a mixed row: PSD_UV10 in mm and QD in volts, with units "mm V". The first stage should show four decimals, 1100 mV as 1.0000 and 2000 mV as 1.8182. The second should keep three-decimal volts, 0.001 and -0.001. This row covers the mixed case the old data table never had. It also keeps PSD_UV10 covered now that the old µm/mm header row goes away.

Edge cases stay where they were. The unsigned 4294967295 timestamp stays in the mm row. The nan for |signal| >= intensity on the quadrant stays in the µm row. The extreme raw values -32768, 65535 and 32767 stay in the volts row. The header's start time keeps its milliseconds, so that the check still shows they are dropped from the "Start:" line.

The recorder and RecordFile changes that go with this are separate fixes and do not touch this file's expectations. Nothing else here should need changing. The other slots (numbersAsCFormatsThem, names, readsBackWithPython) stay as they are. What the test must pin down is that for every detector pair the header's X/Y units and the decimal count on the line come from the same stage settings.